The driver test suites each build their simulated Modbus peer through an older per-suite peer helper, while the rest of the harness is moving to one shared rig that serves a simulator model over a PTY or TCP link. The VQ60 suite still uses the old helper, its construction order and its name for the simulated device, so it falls out of step with the VQ20 and VQ30 suites. Move the VQ60 tests onto the shared rig without changing what any test checks, so all driver suites set up and inspect their fake logger the same way.

Today `Vq60Peer` derives from `SimPeer<Vq60Sim>` and is built with the link first and `ModbusSim::vq60()` second, always over `SimEndpoint::Link::Pty`. The tests reach the simulated logger through `peer.model`. They use it to plant exceptions with `setException`, seed registers with `setRegisters`, seed records with `setRecord`, and read back state through `registers`, `bytes`, `record` and `recordWrites`. Alongside that they use `peer.endpoint` to inject garbage and `peer.requests()` to count frames.

The VQ20 and VQ30 suites are moving to `Served<T>` from DriverRig.h, with the model factories included from ModbusSimModels.h. There the model comes first and the link second, and the served simulator is reached as `sim`. Part of the reason for the rename is probably the new spoiling wrapper, which holds an inner model and exposes it through its own `model()` accessor. Keeping `model` as the rig's member name would make "model" mean two different things in the same tests. `sim` names whatever the rig actually serves, and that reads better.

I could keep `SimPeer` alive as a thin alias over the new rig and leave this file alone. That would leave two names and two argument orders for the same thing, and the point is that every suite looks alike. So I'll do what the other suites do: swap the include for DriverRig.h and ModbusSimModels.h, base `Vq60Peer` on `Served<Vq60Sim>`, and pass `ModbusSim::vq60()` before `SimEndpoint::Link::Pty`. I'll also switch every `peer.model->` to `peer.sim->`. Vq60Sim.h stays included because the tests still name `Vq60Record` and the sim type directly. Whether SimPeer.h can then be deleted, and whether anything else still includes it, needs a look across the test tree.

The edges are mostly about not drifting. `peer.endpoint`, `peer.requests()` and the `opened(peer)` helper keep the same use here, so I'm assuming `Served` offers the same endpoint and request log as before. I should check that, not take it for granted. The typed accessors on `sim` must return the concrete `Vq60Sim`, not the protocol base, because calls like `record`, `setRecord` and `recordWrites` are VQ60-specific. Unlike the VQ20 and VQ30 peers, this peer takes no link argument, so it stays PTY-only.

Nothing in the assertions should move. The probe table still sets an exception of code 2 at `exceptionAt` when that is non-zero, otherwise 0. `settingsAndClock` still expects filtering "15" from 0x0f00 at 0x0015 and a failed `getFiltering` after 0x1000. It still expects registers {0x0f00, 0x0500} after setting address 05, and bytes "1803050e0709" at 0x0020 after `SetTime`. The coefficient tests still compare kind, characteristic and stored counts before and after, and still expect zero record writes when a write is skipped or refused. The scan test still plants exception 4 at 0x004B and expects three requests from `ReadValues`.

The test that pins this down is the existing suite itself. Each case should pass unchanged under the new rig, with the same request counts and the same register contents read back through `sim`. If one count shifts, for example the single request in the skipped-write test or the three tries on a refused read, the rig is exchanging frames differently from the old helper, and I need to find that rather than adjust the expectation.